The test helper that runs the reference server picks a port by probing and then hands it to the server, so another process can take that port first. Tests also cannot restart the server on the same data, or make a logged-in client's session lapse to exercise the 401 path.

Today start() asks a throwaway QTcpServer for a free loopback port, closes it, and launches the server on that port. It tries up to five times because the port may be grabbed in between. It then waits until a TLS handshake against the server's own CA succeeds. That race is inherent in probing. I'd rather pass 127.0.0.1:0, let the server bind whatever it gets, and read the announced "listening on https://HOST:PORT" line from the merged output. That removes the freePort helper and the retry loop. The readiness wait should probably still confirm a TLS connection before returning.

Once a second server exists, a test needs to point the client back at the first one, which means setting the same environment variables start() already sets and reloading settings. restart() stops the server and starts it again on the same data dir. It gets a new port, so the client must follow. expireSessions() pushes every session's last use far into the past directly in the SQLite database and then restarts. The table and column names there still need a look. A test should check that the port after a restart differs from the old one, that the client still reaches the server, and that a request after expiry returns 401.